The VCD transaction decoder still borrows the module's pin-level type, which is being reworked into a whole-bus representation. The decoder is a witness and should read the control register's pins on its own, so a mistake in the module's pin decoding cannot also hide in the witness.

Right now the pending control-pin changes, the decoder's constructor, `Apply`, `Pins()` and its stored `pins_` all use `PinLevels` from the module code. That type is moving to the bus layer and becoming a full set of pin levels, covering data and control lines, accessed by index. The wiring code is dropping its control-register decoding in favour of mapping sent levels to wired levels. If the witness kept sharing that type and decoding, a wrong inversion would show up identically on both sides and never be caught.

So I will give the decoder its own small struct in its header: four bools e, di, cs1 and cs2, with defaulted equality. It gets a constexpr decoder that inverts control bits 0, 1 and 3 and takes bit 2 as is. I will swap the type in `PendingPins`, in the empty initial value in `ReadVcdTransactions`, in `Apply` and in the tests. I will also drop the module include. The edge logic stays the same. A test should pin down how each control bit maps to each pin, including that the non-inverted bit gives cs2.